Some sources in the project do not match the layout the formatter produces. One example is the warning in WarnNotWellFormed about a request that is not well-formed XML. Reformat the code so that running the formatter changes nothing, and keep behaviour exactly the same.

WarnNotWellFormed builds one warning through qCWarning(lcPipe).noquote(). The message is a fixed lead-in, followed by either "(an empty message)" or the percent-encoded first bytes of the request, with CWarningLimiter::MoreText(more) appended. Today the stream expression is split in a way the formatter would not choose. It starts the continuation on a separate line, and it wraps the conditional differently from how the formatter breaks ternaries. Other files have the same kind of drift, such as include order, long argument lists and an empty lambda body. So this is a whole-tree formatting pass, not a fix to this function.

I am only re-wrapping the lines. The conditional, the set of characters kept unencoded, the 80-byte cap on the request excerpt and the early return when more is negative all stay as they are. That means the logged text does not change. No new test is needed. The useful checks are that the build still passes, that existing warning tests still pass, and that a formatter check reports a clean tree.